The main window's title bar needs its own caption: the program name and version with no dot between the minor and micro numbers, unlike the dotted form used elsewhere. Today only the dotted form exists. Both strings must keep building from the same version number.

Right now programTitleWithVersion reads TARVEXPLUS_VERSION through QVersionNumber and formats it as "tarvexplus verMAJOR.MINOR.MICRO", with the three numbers joined by dots. The main window's caption wants the same text but with minor and micro run together. I could copy the formatting into a second function with the last dot dropped. That would leave two places parsing the version and building nearly identical strings, and they could drift apart.

So I am moving the parsing and formatting into a helper in an anonymous namespace. It takes the text that goes between the minor and micro numbers. programTitleWithVersion passes "." and keeps its current output. The new mainWindowCaption passes an empty string. Its declaration has to go in the header. The code that sets the window title probably needs a look so it uses the new function. A test should check that both outputs come from one version: the dotted form stays the same, and the caption differs only by the missing separator.